The aligner cannot be called from more than one thread. Every alignment re-initialises one global parameter set, and it writes into a global traceback matrix, global score rows and global path storage. The kernel choice is a plain global pointer that is filled in lazily. Two alignments running at once therefore trample each other. We want alignments on separate workspaces to run concurrently and give the same results as before. The calls without a workspace should keep working for single-threaded users. A bad match or mismatch setting should still end the run before any kernel is chosen.

Today `AlignGlobal(A, B, PD)` calls `g_AlnParams.Init(true)` on a file-level `AlnParams`, then calls `SelectedKernel().Func(...)` with that global. `SelectedKernel` checks a plain `const ViterbiKernel *` for null. If it is null, it writes a pointer to `kKernels[kKernelCount - 1]`, then, unless `UseReferencePaths()`, overwrites it with the first available kernel. The workspace overload of `AlignGlobal` already exists, but it ignores its workspace and forwards to the global path. Under the hood, `ViterbiFast` sizes its rows with `AllocBit`, writes into `g_TBRows`, `g_MRow` and `g_DRow`, and traces back from those. Nothing here can run on two threads.

There are three separate causes. First, the re-initialisation on every call writes shared state that every concurrent kernel is reading. Second, the DP buffers and path blocks are globals. Third, the kernel pointer is read and written without synchronisation, and the lazy path even writes an intermediate value (the reference kernel) before settling on the real choice. Another thread could observe that intermediate value.

For the buffers I push everything into `AlignWorkspace`: `AllocBit`, `m_TBRows`, the score rows, and the path storage through `PD.Alloc(WS.m_Paths, ...)`. Every kernel function then takes a workspace first. This also means `ViterbiFast` gets an overload without a workspace that forwards to `DefaultAlignWorkspace()`. The equivalence tests compare `Kernels[k].Func` against `&ViterbiFast`, so they will need a `static_cast<ViterbiFunc>` to pick the right overload. The benchmark and the test runner switch to passing a workspace. The header comment needs rewriting to describe the re-entrancy contract. I could have used a mutex around the aligner instead, but that would serialise the very work we want to run in parallel.

For parameters, I stop re-initialising them. I read them through `GetAlignerParams()`, which builds them once and hands out a const reference afterwards. I probably need to confirm that it uses a thread-safe one-time construction. Order matters here: a bad `--match` or `--mismatch` must die before any kernel is chosen. So `AlignGlobal` takes the parameters first, then selects the kernel.

For the kernel choice, I make `g_SelectedKernel` a `std::atomic<const ViterbiKernel *>`. The choosing logic moves into a pure `StartUpKernel()` that returns an answer without writing anything. `SelectedKernel` does an acquire load and returns if the pointer is non-null. Otherwise it computes a choice and tries `compare_exchange_strong` from null. If another thread won, `K` already holds the winner, so every caller returns the same kernel. `SelectViterbiKernel` does a release store. Selecting a kernel by name while alignments are in flight is still a race in intent, even if it is now well-defined. The comment should say that selection by name is meant to happen before alignments start.

Tests should pin down several things. Concurrent `AlignGlobal` calls on distinct workspaces must produce paths and scores identical to serial runs, ideally under a thread sanitizer. Many threads calling `GetSelectedViterbiKernel` at once must all get the same kernel. A forced reference path must still yield the last kernel. A bad match parameter must still abort before selection. And the per-kernel byte-matrix comparisons must still agree with `ViterbiFast` when run through the default workspace.